The sync transport code and its neighbours are laid out inconsistently. Some calls break early across lines and others run long. Short one-line functions are sometimes inlined and sometimes not, and test headers are ordered differently. The sources should match a single formatter style so that reviews show only real changes.

In this file, two error paths are wrapped more tightly than they need to be. The failed-request path splits `std::unexpected(account_error(...))` over two lines even though it fits on one. The bad-status path breaks the concatenation of `kBadStatus`, `net::status_text(response.status)` and `quoted_body(body)` across three lines. I want the first on a single line. The second should break once, after `account_error(`, with the whole concatenation on the next line. This is whitespace only. The strings, the 200–299 status check and the control flow all stay exactly as they are.

The same reflow probably applies across the other account sources and tests. That means moving each test's own header first, expanding or collapsing short bodies, and re-breaking long declarations, so the formatter config should be run over all of them. No test needs to pin anything down, because behaviour does not change. The existing tests simply need to keep passing, which confirms nothing beyond layout moved.